A program has no way to put an item of its own in a multi-line text box's right-click menu. Today the menu holds only the standard editing items. Programs need one extra, labelled item of their choosing, such as "Read as English", and they need to know when the user picks it. With no caption set, the menu should stay as it is.

Today createStandardContextMenu in TextView builds Undo, Redo, Cut, Copy, Paste, Delete and Select All, or only Copy and Select All when read-only. It ends with Select All, and nothing lets the owner extend it. I would rather store a caption on the view than have MultiLineTextBox subclass or post-process the menu. That way every route to the menu, including showContextMenu, gets the item for free. So TextView keeps an extraMenuItem_ string. When it is non-empty, the menu gets a separator and then an action named "extra-item" that emits extraMenuItemTriggered. MultiLineTextBox exposes menuItem/setMenuItem and forwards the signal as MenuItemClick.

An empty caption means no item and no trailing separator, so clearing the caption brings the menu back to its old shape. The test should pin three things. With a caption set, the last action carries that caption. Triggering it emits the signal exactly once. After the caption is cleared, the last action is "select-all" again.